Two statements in the skin generation code run past the project's line-length limit. One is the `.xml` filter in `LayoutFiles`, the other is the loading-GIF `Add` call in `SkinSet::Render`. They should be wrapped to match the formatter's output, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

`LayoutFiles` keeps directory entries whose names end in ".xml". It does this with one long `if` that puts the `push_back` on the same line. `SkinSet::Render` has a long `Add` call for the first frame of the loading GIF. Neither line fits the column limit. Other files in the project are being rewrapped in the same pass, including test files that break overlong `if` bodies, argument lists and lambda calls. So this looks like the result of running the formatter with the project's column limit, not a one-off style choice. I will move the `if` body onto its own indented line and break the `Add` arguments after the first one, aligned under the first argument.

The conditions, arguments and order of calls stay exactly as they are. That includes the size check, the four-character suffix comparison, the folder separator, `DrawLoadingFrame(kLoadingGifSize, kLoadingGifFrames, 0)` and the `false` flag. No new tests are needed. The existing skin generator tests should keep passing, and a format check should report nothing for this file.